The `hex` command sends a typed frame and always waits only for the chip's 0x41 or 0x45, whatever the frame asks. So a typed query never reports whether the chip is idle or speaking. A typed piece of text ends before the chip finishes speaking. A typed rate change leaves the port at the old rate. A typed frame should wait for what the same named command would wait for.

Separately, `speak` needs an opt-in `--confirm-idle` mode. In it, every piece after the first goes out only once a status query finds the chip idle, so a stray idle byte cannot cut a piece short.

Today `PlanHex` builds the frame with `HexFrame` and hands it to `One` without an await. It therefore gets the plan's default, which is probably `Await::Acceptance`. The named commands choose their await themselves: `Query` asks for `Await::Status`, and `Rate` asks for `Await::RateChange`. The rate the port should follow is not carried by the frame. The session takes it as a separate constructor argument. So even if `hex` chose `RateChange`, there would be no per-frame rate for the session to follow.

I'll add a free function, `AwaitOfTypedFrame`, that looks at the built frame and names its await. A frame too short to reach `FrameField::Command`, or one whose header byte is not `kFrameHeader`, waits for acceptance. Otherwise the command byte decides. Synthesize waits for acceptance and then idle, and query waits for the status. Set-rate reads the parameter byte as an index into 9600, 19200 and 38400, and reports that rate through the `newRate` out-parameter. An index the chip has no rate for, or a missing parameter byte, falls back to plain acceptance, because the port should not switch when the chip won't. Every other command also waits for acceptance.

Deciding this in the planner keeps all the "what does this frame wait for" logic in one place beside the named commands. The alternative would be to parse typed hex back into a named command, which would be awkward for frames that match none. That needs `frames/commands.h` for the field and command constants.

`newRate` moves onto `PlannedFrame`, with 0 meaning no change. The `Rate` case now sets it from `o.newRate`, and `hex` sets it through the out-parameter. The `Session` constructor then drops its `newRate` argument and reads the rate from the frame. The code that builds the session needs updating to match, which I still need to check.

For `--confirm-idle`, I set a `confirmIdle` flag on each speak piece when `o.confirmIdle` is on and `i > 0`. The first piece has nothing before it to wait out. With `--no-wait` the loop stops after the first piece anyway, so the flag never matters there. The session handles the query-before-sending and the asking again. The help text should describe both behaviours.

Tests should pin down `AwaitOfTypedFrame` for these cases:
- a query frame, which gives `Status`;
- a synthesize frame, which gives `AcceptanceThenIdle`;
- set-rate with index 0 and index 2, which give `RateChange` with 9600 and 38400;
- set-rate with index 3, which gives `Acceptance` with a rate of 0;
- a wrong header and a frame shorter than the command field, which both give `Acceptance`.

They should also check that `PlanFrames` for `rate` stores `newRate` on its frame. For `speak --confirm-idle` with several pieces, they should check that only the pieces after the first carry the flag.